Failures from loading a repository snapshot use their own one-off error struct with a kind enum. Operation decoding and spawning a remote worker hand back bare strings. Everything else reports through base::Error. As a result, the app tells failures apart inconsistently. In one place it even decides whether to show a failure's full cause by checking whether the message starts with "no git repository at or above ", so rewording that message would silently change what users see. Load, decode and remote-spawn failures should all use the common error type and be distinguished by an error code, not by text. Every message the user sees should stay exactly as it is today.

Right now `failure_text` returns `error.chain()` only when the outer message begins with "no git repository at or above ", and returns `message()` for everything else. `refresh` and `app_open_repository` read the `message` field of a `LoadError`. `app_open_repository` switches on `LoadFailure` to pick between three texts: the bare "No git repository at " + path, that text plus the reason, or the message alone. `start_remote` and the two `dispatch_operation` paths pass their errors straight on as strings, because those errors are strings.

The root problem is that there are two error vocabularies, and a text prefix is standing in for a category. I'll replace `LoadError` with `base::Result<LoadedSnapshot>` and map the kinds onto codes. `NoRepository` becomes `NotFound`, `Unreadable` becomes `FailedPrecondition`, and `Failed` becomes `Internal`. I'll document that mapping where `LoadResult` is declared. I could keep `LoadError` and add a conversion, but that would just keep two types describing the same thing. I also want `discover_repository`'s "no repository" failure to carry `FailedPrecondition`. That lets `failure_text` test the code, so the test no longer depends on wording.

Some edge cases need care. The switch in `app_open_repository` has to gain a `default` branch, because the code enum probably has more values than the three load cases. That branch should show `message()`, as the old `Failed` case did. The texts must stay exactly as before: the path plus ": " plus `message()` for an unreadable repository, and the bare line when nothing is found. `failure_text` will now print the chain for any `FailedPrecondition` error, not only for discovery failures. I still need to check which other local operations can produce that code, so the status line does not start showing causes it never showed before. The start-up logic in `build_app` also has to change: it should show the load message only when the code is `Internal`.

Beyond this file, the rest follows. `open_failure` and the `failed` lambda in `load_snapshot` will build coded errors. The header drops `<expected>` and includes `base/error.h`. `invoke_operation` prints `decoded.error().message()`. Existing tests that stream `.message` switch to `.message()`. The tests should pin down the following. Loading an empty directory yields `NotFound` with the exact "no git repository at or above PATH" text. An unreadable repository yields `FailedPrecondition` carrying the reason. `discover_repository` reports `FailedPrecondition`. A held `index.lock` yields `FailedPrecondition` with its full message unchanged.